When a dragged file's path is longer than the page's path buffer, the file still gets added to the list under a cut-off name that points at some other file, or at none. Such over-long drops should be skipped so the list never holds a wrong path.

Today OnDropFiles passes the 260-character buffer straight to DragQueryFileA and skips the drop if the returned count is zero or at least sizeof(path). When the buffer is too small, the call truncates the path and reports only the characters it copied. That count can never reach sizeof(path), so the guard never fires, and a truncated path reaches AddFileToList. My fix asks for the required length first by passing a NULL buffer. I skip the entry if that length is zero or does not fit with its terminator. After fetching the path, I also require the copied count to equal the length I asked about. Beyond naming the wrong file, the ANSI file calls probably could not open such a path anyway.

The test should drop a path of about 300 characters between two ordinary documents, after a folder. It should check that this path is skipped and that the documents around it are still handled as before.